The demo order removal worker still waits and locks with the standard library mutex and condition variable, while the rest of the project is moving to the platform layer's own lock and wait primitives. Bring it in line, so that its once-a-second check and its prompt stop on shutdown behave as they do today.

Right now Run holds a std::unique_lock and calls wait_for with a one-second timeout and a predicate on FStopping. It exits when the predicate turns true. Otherwise it drops the lock, calls MarkIfDue and logs any exception to std::cerr, then locks again. The destructor sets FStopping under a lock_guard, calls notify_all and joins the thread. Other components are switching to platform::TMutexLock and a wait object with Wait, WaitUntil and NotifyAll. This worker should follow, so the process is not running two threading models.

The platform wait takes no predicate, so I write the loop myself. I fix a deadline one second out at the top of each cycle. Then I keep calling WaitUntil while FStopping is false and WaitUntil returns true. My reading, from how the other callers loop, is that true means woken before the deadline, but that needs a check. Fixing the deadline first means spurious wakeups cannot push the period past one second. After the wait I check FStopping, return if it is set, and otherwise unlock, run MarkIfDue, and lock again. A test should show that destruction returns promptly mid-wait and that MarkIfDue still runs about once a second.